Estimating memory for a report load, undo and redo can disagree with what parsing the report text actually accounts for. The parser charges each name and value by its string's capacity. A value assembled piece by piece may have spare room, so the charge depends on how the string grew. We want each text charged by its length alone, so an estimate made without parsing matches a real parse.

Today ParseField charges Keep with TextBytes of the name and value. TextBytes is zero for a short string that fits inline. Otherwise it is capacity + 1. A name assigned in one go usually has a capacity near its size. FFieldValue, though, is filled in by ParseFieldBody and may grow in steps, leaving capacity above size. The charge therefore depends on allocation history, and no code that counts from sizes alone can reproduce it. That matters because the other counters (LoadBytes over fields, the per-control and picture estimates, the undo record check) only know lengths. I want a size-based rule: bytes are size + 1 when size exceeds the empty string's inline capacity, otherwise 0. The parse should also make that rule true.

So after ParseFieldBody, if the value has spare capacity and is not short, I copy it into a fresh string of exactly its size and swap. I don't use shrink_to_fit: it is non-binding, and it would hide a failed allocation, while the explicit copy throws like any other allocation. I then charge StoredTextBytes of both sizes. A test should parse a long value built incrementally and check that the kept bytes equal what LoadBytes computes for the same fields. It should also pin down the inline-capacity boundary, where a size equal to the empty capacity counts 0 and one byte more counts size + 1.